The preset editor asks its replace and delete questions through a global message call, so it cannot be run or tested without real dialogs popping up. It also cannot put those questions on a chosen window. A name the store refuses only reaches the user because the store reports it itself. The editor's questions and refusals should go through whatever message display it is handed, so tests and other callers can control them.

Today PresetEditorModel calls Platform::showMessage directly. It does so for the "Replace saved parameters…" question in save and the "Delete the '…' preset?" question in remove. writeList just calls PresetStore::writeNames and relies on the store to have said any refusal itself. Other code is moving the same way: PresetRunner goes through its host's messagePresenter, outputFileName takes a presenter, and findCompanionFile hands back a failure string. So I am giving the model a Platform::MessagePresenter in an explicit constructor, keeping it as a member, and sending every question through Platform::ask. The header then needs messagekind.h, and the source no longer needs messages.h. I thought about passing a presenter into each command, but save, remove and writeList all need one, so holding it in the model is simpler.

writeList now takes the refusal text from writeNames. It warns through the presenter only when the write fails and the text is not empty, because settings that cannot be stored are reported by the settings. It still marks the result as changed either way. Every place that constructs the model has to pass a presenter, and that still needs a check. A test should give the model a scripted presenter and check three things. Answering No to replace or delete leaves the store alone. The delete question defaults to its second button. A refused name leads to exactly one warning.